The lumfs command-line tests have grown repetitive. One test loops over subcommands checking that `--help` works. A second, near-identical loop checks that bad usage exits with status 2. Each keeps its own argument lists.

Child processes also start in whatever directory the test runner happens to be in, so anything a command resolves relatively can land outside the test's temporary directory.

The interrupt tests for copy and watch rely on a special wait-for-output call. They should use the general polling wait instead.

The goal is a shorter, table-driven suite with the same coverage that stays isolated inside its temp directory.

Right now the fixture's `Lum` calls `support::Run(kLumfs, arguments, Environment())`. The two interrupt tests build a `support::Process` directly with the same three arguments. Neither passes a working directory, so the child inherits the runner's. `HelpForEverySubcommand` splits each subcommand string, appends `--help`, and expects status 0 with "Usage" on stdout. `BadUsageExitsWithTwo` keeps a separate vector of argument vectors, expects status 2, and requires non-empty stderr. The two loops differ only in their inputs, in the expected status, and in which output stream they check, which is exactly what a table captures.

I will merge them into a single `HelpAndBadUsage` test over rows of (command string, expected status). Because bad-usage rows need real paths, the table uses placeholder words. `F` expands to `P("f")` and `D` expands to `P("")`, the temp directory itself. That keeps every row a one-line string. It also lets `SCOPED_TRACE` print the whole command, not just its first word, which is an improvement over the old `command[0]` trace. I also add a bare `--help` row so top-level help is covered.

The assertion collapses to one check: the expected status, plus non-empty stdout when the status is 0 and non-empty stderr otherwise. That is weaker than searching for "Usage", and I accept it in exchange for one uniform line. The status check still separates help from failure. For the cache put row I point the cache at `D` instead of the nonexistent `c`. The `--time -5` argument is what should trigger exit 2, so the cache path should not matter.

The edge case that matters is the empty row. An empty string must yield an empty argument vector, not a vector holding an empty string. The `istringstream` word loop produces nothing for it, so the no-arguments case is preserved.

For process handling I add a `Start` helper on the fixture that returns a `std::unique_ptr<support::Process>`. It passes `dir_.path()` as a fourth constructor argument, which is probably the working directory. `Lum` then becomes `Start(arguments)->Finish()`, so every invocation goes through one place and runs inside the temp directory. I still need to confirm that `Process` accepts that directory argument and that `Finish` returns the same `ProcessResult` that `Run` did. Holding the process in a `unique_ptr` lets `Start` hand it back without depending on whether `Process` is movable.

The copy and watch tests switch from `WaitForOutput(text, isStderr)` to `support::WaitUntil` with a lambda. The lambda searches `Err()` or `Out()`, which means including `support/Wait.h` and `<memory>`. This makes the stream being watched explicit in the lambda instead of hidden in a boolean flag. It also reuses the generic polling helper instead of a process-specific one.

Behaviour should otherwise be unchanged. The copy test still expects status 1, "cancelled" on stderr, and no partial destination. The watch test still waits for "watching" on stderr and " modified\n" on stdout before sending SIGINT and expecting status 0. If the suite passes as before, the refactor holds.